The onboarding's animated title text gets its clock from a global platform accessor instead of from whoever creates it. A test that builds one of these titles on an OnboardingFixture therefore relies on the fixture's scheduler being the same object the global returns. Nothing in the test makes that link visible, and it could quietly stop holding. I want the timing source for these reveal animations to be passed in by the creator, in both the pages and the tests. Tests that advance the fixture's scheduler should then be certain they are driving the text they observe.

Right now the CinematicText constructor sets m_scheduler from Platform::scheduler(). The title and subtitle factory helpers build on that constructor and take no scheduler of their own. The tests make an OnboardingFixture, build a CinematicText, and then call f.scheduler.advance(...) to step the word-by-word reveal. They only pass because the fixture's scheduler and the platform global happen to be the same object. That link is hidden and fragile. Platform defaults and setCustomDockSupported have the same kind of global coupling. They are being pulled out in the same sweep, and the onboarding view is moving to an explicitly passed set of services.

My plan is to make the scheduler the first constructor parameter and also the first parameter of title and subtitle. The member then stores exactly what it was given. I considered keeping a default argument that falls back to the platform scheduler. I'm not doing that, because it keeps the global path alive, and a caller that forgets the argument would compile and silently tie itself to the wrong clock. A required reference makes every construction site say which clock it uses.

Every call site has to change. WelcomePage needs a scheduler passed into its constructor. ChooseDockPage and PersonalizePage can reach it through flow.services().scheduler, which is a pointer, so they dereference it. Whoever constructs WelcomePage probably needs updating too, and I still need to look at who that is. The rendering test file drops its Platform include, and AnimatedBackground gets the same treatment there. In this test file the change is mechanical: each CinematicText instance, and the CinematicText::title call on the backdrop, gets f.scheduler as its first argument.

The existing test bodies should pin the behaviour without any change to what they assert. The opacity table is checked after advancing f.scheduler a set number of milliseconds. The reveal must stay at zero opacity until the widget is shown, and it must run only once. Frames must stop while the widget is hidden. The piece layout, including the empty-string case with a zero size hint, must be fixed from the start. These now hold because of the scheduler each instance is actually given, not because of a shared global. If the opacity checks still pass with f.scheduler passed explicitly, that confirms the wiring.